The geometry tests leave several behaviours unguarded. A long polygon union that the user abandons has no test showing it stops with the user's interrupt error, or that a union polled but never cancelled gives the same shape. Coordinate systems lack coverage for projecting known points, envelopes reaching past a projection, projecting into no system, changed Albers parameters, refused EPSG codes, systems read back from WKT, path conversion, and shapefiles that share a .prj. The existing tests are also wordier than needed. These behaviours should be pinned so regressions are caught.

The geometry tests check envelopes one coordinate at a time, with separate EXPECT_DOUBLE_EQ calls for width, height, XMin and the rest. They also split closely related checks across tests: the bow-tie repair before a union and the bow tie fixed by Simplify are two tests, and so are Densify and Generalize. I want to compare an envelope's four corners as a single vector against the expected one. A failure then prints every number together, and each test shrinks to the point it makes. I'll merge the bow-tie pair and the Densify/Generalize pair and rename them to say both things they check. In the projection-union test I'll build the NAD83 squares inline instead of through a local variable. The assertions stay the same.

The larger gap is that nothing exercises cancelling a union inside GEOS. To test it, the union has to take the general path and run long enough to be polled. I'll build a 20 by 20 grid of 64-segment unit discs spaced 0.7 apart so neighbours overlap, pack them into a GEOS geometry collection using the shared handle, and pass the collection to UnitePolygons. I'll record the whole area first with no poll installed. Then I'll install a poll that answers yes on its first question and sleep 50 ms, since the first question is due at once. The union should fail with kUserInterruptError, the poll should have been asked exactly once, and CancelledWorkCount() should be one. Next, a poll that always answers no must give the same area within a relative 1e-9 and must have been asked at least once. After the polls are gone, WorkCancelled() must be false. This test needs the GEOS, OGR and thread/chrono headers, plus the work-cancel, errors and union headers. I also use M_PI, and I need to confirm it is defined on every platform we build on.

Coordinate systems get their own fixture. Projection tests go through a small helper that projects a NAD83 point. The Conus Albers origin (96 W, 23 N) must land within a millimetre of zero. A point at 90 W must have an easting above 500000, which catches swapped axes, and must round-trip back to 4269 within 1e-9. For envelopes, I'll project the whole country into Albers, expand it by 1.44, and project it back. It must stay non-empty, reach at least 170 W and 72 N, and keep code 4269. A box far outside the projection, with corners in the 1e9 to 2e9 range, must still throw.

For edge cases, I'll try projecting into no system for a polygon, a polyline, a point, an envelope and an empty polygon. Each should raise error 91 with a description and leave both its system and its coordinates unchanged. Changing the Albers central meridian to -100 and the first standard parallel to 30 must read back, drop the 5070 code, and move the origin accordingly. The authalic sphere 4035 is its own geographic system. The code 999999, codes of the other kind, and geocentric or compound codes must be refused by both factory calls. A geographic system must refuse a central meridian.

Reading a system from WKT should give a registered system back with its code. A modified one should keep its meridian and name, match the original with IsSame, and still transform. A GEOGCRS carrying the ID EPSG 4387, which names no geographic system, must be refused with "EPSG:4387" in the message, because PROJ 9.1 crashed on it. A local ENGCRS and the WKT2_2018 exports of 4979, 5498, 4978 and 5703 must each be refused with "two-dimensional" in the message.

Path conversion needs round trips between native and platform forms, a joined path, and a display form. A native path that contains a backslash must display unchanged, while converting it raises error 76. Finally, four polygon shapefiles in 4269, 5070, 4269 and 4326 are reopened twice in a different order, and each must report its own code.